The channel filter combo box in the MIDI monitor's filter row has no label beside it. Sighted users see only the current item, and screen readers announce no name for it. It should get a visible, accessible "Channels :" label, as the other named controls in the app already have.

Right now makeFilterRow adds the filter checkboxes, each connected to applyFilter, and then puts ChannelFilter straight into the layout, followed by a stretch. A checkbox carries its own text, but a QComboBox only shows its current item. So nothing on screen or in the accessibility tree says what the list controls. The same gap exists in the box config page, where MIDIMergerMode sits in the grid with no label.

page_controls already exports helpers like named and pushButton. It probably also has caption, which builds a QLabel tied to a buddy widget. That is better than a bare QLabel with hand-set text, because the buddy link is what gives the combo box its accessible name and keyboard mnemonic. I pull it in with a using declaration, include QLabel, and put the caption right before ChannelFilter so it reads left to right. I still need to check how caption sets the buddy. On the config page, MIDIMergerMode goes through the existing addRow lambda, which adds a label in column 0, so the grid stays aligned. A test should check that ChannelFilter has a labelling QLabel whose buddy is the combo box, and that changing the selection still triggers applyFilter.